Computing a determinant's final product is slower than it needs to be. Every factor pays for separate out-of-line calls into the exponent-scaling helpers, so the per-factor loop in `scaled_product` cannot be optimised as a whole. I want this path to cost about as much as a plain product loop. The results must stay exactly as they are now: one rounding per product, and the same handling of ±inf, NaN, zero and subnormal results.

Today `wide_of`, `wide_mul`, `wide_div` and `narrow` live in the source file, and `normalised` sits in an anonymous namespace there. `scaled_product` calls `wide_of` and `wide_mul` once per factor, each across a call boundary, so the compiler cannot fuse the frexp/multiply work or keep `p` in registers. I could rewrite the loop locally in linalg, but that duplicates the frexp splitting and breaks the rule that every rescaling goes through these helpers. Instead I'll make the small helpers inline in the header. That forces `normalised` out of the anonymous namespace and into the header. `wide_sub` stays out of line and still uses it. The header then needs `<algorithm>`, `<climits>` and `<cmath>`.

In `scaled_product` I can also fold `exponent` into the starting value. frexp(±1) is 0.5 with exponent 1, so `p` can start as {0.5·sign, 1+exponent} and the loop ends with a plain `narrow(p)`. This only holds for sign ±1, so I'll document that requirement. Tests should pin bit-identical output for sign ±1 with zero, inf and NaN factors, subnormal and overflowing results, and exponents large enough that `narrow`'s clamp to INT_MIN/INT_MAX matters.